The CLI test source is wrapped at a narrower line length than the rest of the project now uses. It also keeps the gtest header in a block of its own, apart from the other angle-bracket includes. It should match the project's current formatting so that formatter runs leave it unchanged and reviews show only real edits.

This file still follows the old formatting. The gtest include sits in its own group after the standard headers. The std::make_unique<CliProcess> call in ExitCodeOfTheLastRound is broken early because of the narrower limit. The sibling fleet sources are being reflowed to the same wider limit with the same include grouping, so this test has to follow or the next formatter pass will churn it.

I only reorder and rewrap, with no change in meaning. The gtest header goes into the sorted angle-bracket block between fcntl.h and poll.h, and its separate group and blank line go away. The CliProcess construction is rewrapped so its arguments fit the wider line. The arguments themselves stay the same: the "--no-backup", "--rounds", "1" list, the radios_.size() - 2 index and the scratch file name. The only check is that the tests build and pass as before and that running the formatter again leaves the file as it is.